The editor's list palettes (auto-create, object and prefab lists) each repeat the same code to fill a row's label and selection mark and to grey out the scroll buttons. The copies can drift apart, and any change to how rows or scroll buttons look has to be made in several places. I want one shared behaviour for this, with no visible change.

Today EdPalAutoCreateListBhv::Update sets each row's Label and IsMarked by hand and calls ListPalette::Refresh. It then null-checks BtnScrollUp and BtnScrollDown, greys up when ScrollOffset is 0, leaves down enabled, and refreshes each. EdPalObjectListBhv::Update does the same for its ParentItem and child rows. EdPalPrefabListBhv's scroll buttons differ in one way: its down button greys out when FillRows reports the matches are exhausted. I'll add two helpers to ListPalette, ShowRow(row, label, selected) and RefreshScrollButtons(up, down, scrollOffset, atEnd), and have all three palettes call them.

The auto-create and object lists pass atEnd as false so their down button stays as it is now. ShowRow null-checks the row, as the object list already did for ParentItem. The auto-create list has no such check today, and its rows are probably never null anyway. The prefab list still sets IsSelected itself, before calling ShowRow. Tests should confirm that the up button greys only at offset 0, the down button follows atEnd, and empty entries show an empty label and no mark.